The workstation settings file, Palunda.ini, has no place to say how to reach the head office's MySQL database of invoices and returns. The transfer of printed documents to head office therefore has no server, port, login, database name or timeout to use. Users should be able to write a [MySQL] section with Server, Port, User, Password, Database and Timeout keys. Sensible defaults should apply when keys are left out, and leaving Server empty should mean no link at all. Bad numbers or unknown keys should be reported clearly rather than silently accepted.

ReadWorkstationSettings builds a local WorkstationSettings. It runs ReadDotMatrix, ReadReports and ReadDrives in turn, stopping at the first failure, and only moves the result into `*settings` when every step succeeds. A MySQL reader fits that chain as one more step. A bad [MySQL] section then leaves the caller's settings untouched, just as the other sections do. The reader first calls RefuseUnknownKeys with the six allowed keys, so a misspelled key is an error and not ignored. The text fields come from Value with value_or. Server, User and Password fall back to empty strings. Database keeps the struct's default when unset.

Port and Timeout need whole numbers within bounds: 1 to 65535 for the port and 1 to 600 seconds for the timeout. I don't want std::stoi here. It accepts leading blanks, a sign and trailing junk, and it throws on overflow. A small digit loop is stricter. Any character outside '0'–'9' marks the value invalid. The loop also stops once the running value already exceeds `most`, so a long digit string cannot overflow an int. An empty value yields 0, which fails the lower bound of 1, so "Port=" is rejected too. When the key is absent, ReadCount returns OK without touching the output, so the defaults of 3306 and 10 stay in place. The error goes through Where(section, key) and gives the offending text and the allowed range.

The header needs kMySqlSection, the MySqlSettings struct and a `mysql` member on WorkstationSettings. Its comment should document the section. Tests should pin down several cases: defaults when the section is missing; ports 0, 1, 65535 and 65536; values like "+80", "80x" and an empty value; an unknown key being refused; and the error message naming the section, the key and the range.